The DAE solver's error test and order selection measure every component, algebraic loop variables included. When a loop variable is exponential in a state, such as a transistor current in a node voltage, it sets the steps: the order falls to 1 and the step count runs many times too high. We want trailing algebraic components to be able to stay out of the error test while still being held to their equations. We also want the remaining components to be able to be tested finer than their weights, to recover the accuracy the loops' test used to give.

Today this header's DaeIworkIndex names IWORK slots up to LSPARSE = 17 and then LIPVT = 21. DDASTP's error norms use DDANRM over all NEQ components. Two caller-facing integer options are needed. The simplest place for them is the free IWORK slots 19 and 20, just before LIPVT, so no layout moves. LNTEST is a count of leading components to test. It takes effect only when it is between 1 and NEQ − 1, so 0 and a count of NEQ or more both mean every component is tested. LTESTDIV, when greater than 1, scales the test norm. Because the algebraic components are trailing, passing ntest to DDANRM is enough; a mask is not needed. The scaling is applied in the error estimates and the order choice but not in the corrector. When components are excluded, the corrector's reused convergence rate could let one drift off its equation unseen, so DDASTP resets S every step.

The header comment has to state these semantics, and the simulator sets both options for models with loops. Tests should check four things. With the z = exp(30y) component excluded, z stays on its equation and the step count is close to that of the state alone. A divisor of 16 adds steps but stays below the all-tested count. A count equal to NEQ behaves like testing everything.